When a track stops while the visualizer's frames arrive faster than the module's pace, the lights react to the stop on the pace's schedule rather than on the frame where the stop becomes certain. Once the same rows have repeated for half a second, the lights should go dark on that frame, whether or not an update is due. A zone light's dark set should still respect its zone gap. Nothing more should be sent while the track stays stopped, and music that resumes should light everything at once. Otherwise the lights lag the music.

Render paces its driver updates by the module's delay, and the tests control its clock through SetRenderClock with a test clock driven by a global time. The stop rule darkens the lights once the same rows have repeated for half a second. I suspect it is only checked on frames that are due by the pace, or that the pace holds the dark set back. When frames arrive every 10 ms against a 50 ms delay, the dark set then lands late. For the same reason, the first frame of returning music probably waits for the next paced slot. I need to confirm this in Render's update path before changing it.

The fix I want is to treat a stopped track as its own trigger. On every frame I compare against the last update. When the repeat reaches half a second, I send the dark set even if the pace says it is not due. When new rows follow a stop, I send them on that frame. Shortening the delay or running the pace faster would not work. That changes every light's rate, and the other tests depend on the pace staying as it is. Zone lights keep their zone gap, though. Their sets are already queued and released once the gap has passed, so the dark set for a zone should enter that same queue and go out with the stopped frames that follow. It must not bypass the gap.

The edge cases are about repetition. The dark set must go out only once, and frames after it must not resend it or keep re-arming the timer. A stop that begins mid-gap for a zone must still deliver the zone's last level before its dark set. Returning music has to reset the stop state. Quit's behaviour of waiting out the gap should stay unchanged.

For the test, I move the render clock global and TestRenderClock out of this file's anonymous namespace. Probably another test file needs the same clock, so it belongs in shared test support, and I need to check that the shared definition exists and links. The new test builds a display with a logo device and a single-colour zone device, with a 50 ms delay and a 45 ms zone gap. It feeds frames every 10 ms at a constant peak from 1000 to 1990, then one frame at 2000 with a lower peak. It records, keyed by frame time, the logo's sets and the zone's SetControl values. I need std::map and std::prev for this, hence the includes.

The test pins five things. The last musical update is at 1490. The logo goes dark at 1510, exactly half a second after the rows froze at 1010. The zone's last level is set at 1500 and its dark set at 1550, once the gap has passed. There are no calls between 1550 and 2000. Finally, the logo and the zone are both lit at 2000.